The compiler currently accepts a lone binary `?` (`a ? b`, with no `:`). It evaluates both operands and keeps the value of `a`. The stock compiler does not give this form a reliable meaning, so accepting it quietly hides a mistake. The compiler should refuse `a ? b` with "Invalid expression" once its operands have been read. Errors already raised while reading an operand, such as "Cannot read from specified keyword" for `var`, should still take precedence. Tests and the program generator should stop treating the form as valid.

In `Emitter::exprTo`, a binary node whose operator maps to `COp::Set` is treated as `a ? b`. Both operands go through `operand()`, and then it emits a Set from `a` into `dst`, skipping the instruction when `a` already lives in `dst`. So the expression compiles and yields `a`. Stock does not give it a reliable value, so this output means nothing we should promise. My plan is to keep reading both operands first and only then call `limit("Invalid expression")` when the op is Set. Read order matters here: `x = var ? 2;` must still fail with "Cannot read from specified keyword", and `print(0 ? f());` should report "Invalid expression". I'll leave the emit path otherwise unchanged. It can use the plain `abc(op, dst, a, b)` form, because Set no longer gets its special case.

I'm not going to refuse `?` in the parser. That would change which error wins when an operand is itself bad, and the existing message tests are built around refusing things once their operands are read.

Tests: `"x = 1 ? 2;"` and `"print(0 ? f());"` come out of the list of sources expected to compile. Two new message cases go in, one for each error above. The fuzz generator also has to stop producing the form: drop `?` from the operator table in `plain`, rewrite the stock-only `println` form that used `n0 ? n1`, and remove `?` from the mutation tokens. I'll update the mutate comment to list a lone `?` among the forms we never produce on purpose.